When a child paints a picture the size of the page, it stays selected on top of everything. A press anywhere on the page then grabs that painted layer, even where its white lets another picture show through. The child cannot drag, link or open for painting the picture they can see. A press should take the picture visible at that point. The handles of the selected picture should still work.

Today HitTest walks the group's sprites from last to first and sets top to the first one whose frame bounds contain the point. It then walks the selection from last to first and sets preferred for the first selected sprite whose bounds, or one of whose handles, contain the point. A page-sized painted picture has bounds that cover everything, so it wins both loops, and the picture seen through its white is never reached. I'll put the top-hit test behind a per-sprite query, ShowsAtPoint. It keeps the bounds check, but for see-through pictures it draws the sprite into a one-pixel white probe and reports a hit only if that pixel changes. That way the hit test agrees with what the page shows and does not rely on guessing from the picture data. For the selection, only a press on a handle should give the selected picture priority. A press inside its bounds has to go through the visibility test like any other, so a picture covering it at that point can win.

The existing rule that a picture over a selected background wins stays. The tests need to cover a drag through the white, a drag on the paint, white with nothing beneath (nothing is taken), and a corner handle over white, which still scales the painted picture. They also need to show that the link and bucket tools land on the picture beneath.